The reminder store follows a symbolic link placed where its file should be, so the server can end up loading reminders from a file it does not own. A link or a non-regular file at that path should count as "no reminders yet", just like a missing file. Real read failures should still be reported.

Today `_load` opens the path with a plain `std::ifstream`. That follows any symbolic link. When the open fails, it checks `fs::exists` and returns an empty result only if the file is truly absent. Otherwise it throws a permission_denied `filesystem_error` with the message "cannot read reminder store". The atomic-file layer is gaining `read_own_file`. It opens without following links, returns nullopt for a missing file, a link or a non-regular file, and throws `filesystem_error` for other failures. So the hand-rolled existence check can go, and an empty optional maps straight to an empty `loaded`.

The state and secret readers catch that exception and treat an unreadable file as empty. I won't do that here. Reminders are user data, so an unreadable store should still surface as an error rather than being silently replaced on the next save. The error text will now come from `read_own_file`, not the old message. The UTF-8 and JSON-array checks stay as they are. The writer probably needs a look too, to confirm it saves with OWNER_ONLY so that a link is replaced and never written through. A test should plant a link to an outside JSON array and expect no reminders loaded. It should also check that a missing file still gives an empty store and invalid UTF-8 still throws.